When Tarnwick levels a sound that needs its limiter, the encoded file can still peak above the -1 dBTP ceiling. This happens when a loud target such as -5 LUFS is asked of an already loud advert, when quiet mono speech is raised a long way into AAC, and with Opus. In those cases the limiter squares the waves, and every codec then pushes them over the ceiling. Levelled sound should stay under the ceiling after encoding. Where it cannot reach the requested loudness safely, the report should say roughly how loud it actually ends up.

Today planLevel aims at the target plus the codec's loss and takes the gain that reaches it. It sets the limiter's ceiling below -1 dBTP by the codec's headroom and marks the plan limited when the boosted true peak would cross that ceiling. gainFilters then adds a limiter, oversampling up to four times when the rate allows, and resamples back down. settleLevel corrects the gain from two trial measurements, bounded to ±12 dB, and sets no limit on how much the limiter ends up taking. Nothing stops a plan from asking the limiter to hold a -5 LUFS sound under a -3.5 dBTP ceiling, which can only be done by squaring the waves.

I see three causes of overshoot. First, where the limiter presses hard, its fast gain changes ring once the rate is taken back down, by up to 3 dB over its limit. Rather than adding headroom everywhere, I run the upsample, limit and downsample pass twice in the oversampled case. The second pass catches that ringing. The path without oversampling keeps its single limiter. Second, a heavily limited sound sits so close to its peaks that no codec's headroom covers the overshoot. So I cap a limited plan's loudness at kLoudestLimited, -10 LUFS, plus the codec's loss, and record that it reaches -10 instead of the target. Third, FFmpeg's AAC gives mono half of stereo's rate, and there its peaks rise a full 2.5 dB over the limiter's. For a limited mono track I pass the codec's monoKilobits, 128 for aac, as -b:a, or -b:a:N when every track is filtered. Opus's headroom goes from 1.0 to 2.5 dB, matching AAC.

In settleLevel the squash is the loudness the limiter already takes: measured.integrated plus the gain, minus what the trial read. Each further decibel of gain adds one minus the slope to that squash. So the gain still allowed before reaching kMostSquash, 10 dB, is the remaining squash divided by one minus the slope. The divisor is floored at 0.1, so a slope near one cannot blow the figure up. If that cap cuts the wanted step by more than 0.1 dB, the plan reaches atGain plus slope times the added gain, less the codec loss. I keep codecLoss on the plan for this reason. Otherwise the foretold loudness would include the loss that aim makes up.

I replace the aggregate initialiser in planLevel with named assignments now that the struct has more members. aim starts equal to target, so a silent plan still carries a sensible aim. The reason text gains a clause, "; about %1 LUFS, as loud as it goes under the limit". It shows the smaller of reaches and target, so it never promises more than was asked. Formatting of the translated loudness message changes without any change to its words.

In edge cases the mono bitrate applies only when limited and the layout is exactly "mono". A plan that planLevel already capped keeps its reaches unless settleLevel caps it again and overwrites it. I should check that the encoder arguments elsewhere don't also set -b:a for the same stream.

The tests should pin the doubled pass in every limited row and the -5 target on a loud advert planned at -2.3 dB. They should also cover the added reason text, the settle result for mono speech to -14 with and without the squash cap, and the 128k bitrate argument. The film corpus probably needs a longer clip with a quiet commentary track to exercise these paths reliably.